Saving changes back into a ROM currently goes through the open-or-create path. A save aimed at a path that no longer exists therefore silently makes a new, bogus ROM file instead of failing. We want write-back to work only on an existing file, on both Windows and POSIX, and to report an error otherwise.

RomFile has openForReading and openForWriting. openForWriting creates the file when it is missing: on POSIX it uses O_RDWR | O_CREAT with mode 0644, and its header comment says it "creates it otherwise". That is right for exporting, but wrong when we mean to patch a ROM in place. A moved or deleted ROM would turn into a fresh file holding only the bytes we write. I'll add a third opener, openForUpdating, that opens read/write but never creates. On Windows it uses CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. On POSIX it uses plain O_RDWR. Both report failure through failWithSystemError, the same way the existing openers do.

I'm adding a new function rather than changing openForWriting, because other callers probably depend on the create behaviour. The Windows branch passes share mode 0, so a file held open elsewhere will fail to open. The header needs the declaration. Write-back callers still need a look to switch over. A test should pin down that updating a missing path fails and leaves no file behind, and that bytes already in the file survive a partial write.